Two kinds of output still differ from what gfortran 12 writes. First, in list-directed output of a complex value, a part that needs the exponent form should carry one more significant digit than a real item of the same kind, and an infinite part should be written as "Inf"; today the parts are just real items with their blanks stripped. Second, in formatted output, blanks from nX that are followed by nothing else in the record should not be written, so lines do not end in stray spaces. Byte-for-byte agreement with gfortran matters because the outputs are compared against it.

Today a complex item in list_item_text is built by calling list_real on each part with kDoubleW, kDoubleD and kDoubleE, stripping leading and trailing blanks, and wrapping the two parts in parentheses, then right-justifying in 2 * kDoubleW + 3 columns. That reuses the real-item rules exactly. gfortran does not do that for complex parts: in exponent form it writes d digits after the point, so d + 1 significant digits rather than d, and an infinite part comes out as "Inf" rather than whatever special-value text list_real produces for a real item (probably the longer spelling). The fixed-point form and the fixed/exponent switch are the same as for a real item, so only the exponent branch and the special values differ.

Rather than special-casing inside list_real, I want to pull its two halves apart: a test of whether a non-negative value goes into fixed point with d significant digits (zero, or k from significant_digits between 0 and d inclusive), the fixed form itself (d - 1 decimals for zero, d - k otherwise, with a trailing point when there are no decimals), and the d.ddd...E±xx form taking the number of significant digits and exponent width as parameters. list_real then becomes the layout around those pieces and keeps its output unchanged, and a new complex_part composes them with no padding, passing d + 1 to the exponent form, and writing NaN, Inf and -Inf itself. That makes strip_blanks unnecessary, so it goes. Stripping blanks from padded output was also fragile; building the unpadded text directly is cleaner.

The switch decision stays with d digits even for a complex part, which keeps the fixed/exponent choice identical to a real item; only the exponent digits grow. The sign is still taken with signbit, so a negative zero part keeps its minus. I also want to record in the header comment that the G switch is decided on the exact value rounded to d significant digits, whereas gfortran uses binary thresholds, so at the double nearest a decimal tie just below a boundary (0.95 in G8.1) the two can differ; this is a known, narrow divergence, not something the change alters.

The formatted writer has a separate problem. kX appends d.w spaces to out_ immediately, so a format ending in X, or an X just before a slash or the end of a record, leaves trailing blanks. gfortran treats nX as a position move: the blanks exist only if something is written after them in the same record. So I will keep a pending_blanks_ count that kX adds to, a put that flushes the pending blanks before text or an edited value, and an end_record that drops any pending blanks and writes the newline. Every place that currently appends '\n' — the slash descriptor, the reversion loop between records, and the final record end — must go through end_record, and text and edited values through put, or the pending count leaks across records.

Edge cases: several X descriptors in a row accumulate; X inside a repeated group accumulates per repeat; X followed by a slash writes nothing; a record consisting only of X becomes an empty line. For complex parts: zero in each part, values just below 0.1 and at 10^d that go to exponent form, negative and infinite parts, NaN.

Tests should pin a complex with a large or tiny magnitude showing one extra digit compared with the same value as a real(8) item, a complex with an infinite part printing "Inf" and "-Inf", an ordinary fixed-form complex unchanged, and formatted lines ending with nX having no trailing spaces while nX between items still spaces them. Existing real list-directed tests should pass unchanged, confirming the refactor of list_real.